Icon and cursor groups whose resource names consist only of digits get confused with numbered groups. The catalogue keeps only the group's text, so a group named "101" looks the same as group number 101. Later steps that look the group up again, save it, or show it cannot tell which kind it was, and they may pick the wrong resource or fail to find it. Each catalogued item, including items found by a name search, should record whether its group is identified by a name or by a number.

Today TCatalogue::AddIconItem builds a TIconItem from the current file, the group text, the group's place and the entry kind. EnumNamesProc passes in the group string and Name.Place, and FindIconGroup fills its exact and folded matches the same way, with text made from id.Name or std::to_string(id.Number). So the ResourceId's IsName flag is dropped at every point where an item is created. Any consumer has only GroupName to go on, and a name written in digits is indistinguishable from a numeric id. Parsing the string to guess is exactly the ambiguity that causes the bug.

The TIconItem struct gains a GroupIsName field that defaults to false. I will thread the flag through. AddIconItem takes a bool and forwards it into the aggregate initializer. EnumNamesProc passes Name.IsName. FindIconGroup passes id.IsName for both the exact and the case-folded match. In FindIconGroup the folded branch already requires id.IsName, so it will always be true there. The exact branch can hold either kind, including the case where Group is empty and the first entry of any kind matches. I prefer carrying the flag from the ResourceId to re-deriving it later, because only the enumeration knows the truth. The struct comment says so directly.

Other callers of AddIconItem, if any exist, probably need a look, since the new parameter has no default. So do the places that consume GroupName to reopen or save a group; those should branch on GroupIsName rather than on whether the text is numeric. A test should load a module with a group named by the digit string and a numbered group with the same value. It should check that both are catalogued with distinct flags and that FindIconGroup returns an item with the right flag for each.